Windows today can only draw fully opaque: colours are 24-bit and there is no way to make lines, fills, texts, markers, pictures or plots translucent over what lies beneath them. Users want a per-window opacity from 0 to 1 that applies to everything drawn afterwards. It is set with lu_set_alpha, with a Fortran-style form and an in-window variant. Programs that never set it must draw exactly as before.

The header declares colour calls such as lu_get_colour_entry with three forms: the plain one, the underscore one that takes pointers and writes a result, and an _in_window one. Opacity fits the same pattern, so I add lu_set_alpha, lu_set_alpha_ and lu_set_alpha_in_window returning the window number, or 0 when refused. I keep colours 24-bit and treat opacity as separate window state rather than widening colour values to RGBA, because that would disturb every existing colour call and palette entry. The value applies to what is drawn next. Plot batches carry it too, and they keep it when the window is resized and laid out again.

The edge cases are these. NaN or any value outside 0 to 1 is refused with a message naming the value, and a window that is not open is refused. A new window of one's own is already opaque, so setting 1 sends nothing, which keeps traces and PNGs identical to programs that never ask. A joined window's opacity is unknown, so setting it is sent there even when it is 1. Tests should pin down the 0.5 to 128 mapping, the blended pixels over red and white, and the refusal messages.